Every read repaints the measured-value fields, and each repaint opens two painters: the field's own, which fills the corners outside its rounded frame with the backdrop colour, and then QLineEdit's. Under the skin style, a field should cost one painter per repaint. Corners must still be right under any other style or under a style sheet.

Today ValueField::paintEvent always opens its own QPainter and fills the corners with BackdropColor before QLineEdit paints. That is needed because the field is opaque and its corners would otherwise show whatever the backing store held. It does double the painter setup on a widget that repaints constantly. The skin style already draws the line-edit panel through PE_PanelLineEdit, so it can fill the backdrop there when the widget has WA_OpaquePaintEvent and the option rect covers the whole widget. The field then only needs to know that the style does this. I declare a second custom style hint in the header, next to kBackdropStyleHint, and document that a style answers it with 1. I use a hint rather than checking for the style's type because ValueField should not depend on the skin class.

The field still fills the corners itself when the style does not answer the hint, or when WA_StyleSheet is set, since a sheet draws the panel its own way. I still need to check that the cached panel path in drawCachedPanel also leaves the corners in the backdrop colour, because it returns before the new fill. A test should check that a field under the skin style shows backdrop-coloured corners, and that under plain Fusion or a style sheet it does too.